The maintenance engine can run cleanup tasks and list launch items, but it has no way to act on those items. Users need to be able to enable or disable a launch item, remove it, open the system Login Items settings, and reveal an item's file in Finder.

Today the standard maintenance engine does only two things. It forwards maintenance tasks to ferrow::Maintenance::run and loads launch items through ferrow::LaunchItems::load. Anything that wants to act on an item has to reach into the host layer itself. I am adding thin overrides that forward to ferrow::LaunchItems::setEnabled, remove and openLoginItemsSettings, plus reveal through ferrow::Permissions::revealInFinder. That last call needs the Permissions header. The SystemEngine is getting the same kind of forwarding at the same time, so the shape matches.

setEnabled can fail, for example when privileged work through AdminRunner is refused. I don't want exceptions leaking to callers. So I catch AdminRunner::Failure first, because its description is more useful, then fall back to std::exception::what. The error comes back as an optional string, and an empty result means success. remove already returns a CleanOutcome, so it passes straight through. The engine interface header still needs the matching virtual declarations, and any test doubles will need them too. A test should check that a thrown Failure comes back as its description and that a successful call returns nullopt.